Many functions in the print path return a std::expected that carries a PrintError or another error: the sinks' print, the choice of output for a printer and job format, and the output lookup behind PrintOutputs. Today a caller can invoke these and drop the result without any warning. A failed print or a failed sink choice then vanishes silently, and the user's job looks done when it was not. The compiler should flag any call that throws such a result away, so that every error is handled or dropped on purpose. This should hold across the sink classes, the free choice functions and the test fakes.

In this header, SpoolerSink, TcpSink and SumatraSink each override print(span, copies), and the override returns std::expected<void, domain::PrintError>. The free functions choose_output and output_for_config return a std::expected that wraps a unique_ptr to a PrintSink. LocalOutputs::output_for returns the same type. None of them is marked, so a caller that writes a bare call to print just drops the error. With a void-valued expected, that bare call looks perfectly natural, and that is the likeliest way a failure gets lost. It is not clear that std::expected itself carries [[nodiscard]] across standard libraries, so I will not rely on it.

A single [[nodiscard]] on the std::expected type would not help: that type belongs to the standard library and cannot be changed. A project-wide wrapper type would mean touching every signature for little gain. So I put [[nodiscard]] on the declarations. I begin at the base interfaces, PrintSink::print and PrintOutputs::output_for, and then repeat it on every override here. The attribute is not inherited. A call made through a concrete type, such as a TcpSink held directly, would warn only if the override carries the attribute too. The long return types push the function names onto the next line for choose_output, output_for_config and output_for, and the print overrides need their parameter lists re-aligned. None of this changes behaviour or the ABI.

The same sweep reaches beyond this file. It covers the definitions of choose_output and output_for_config, and the test fakes FakePrintOutputs::output_for, record and FakeSink::print. It also covers other functions that return an expected: read_header, enum_printers_level2, config_from_toml, config_to_toml, config_from_file, and the cupsd test helpers run_tool, start, add_raw_queue, lpadmin and tool. The risk is existing call sites that ignore these results today. In tests those will probably be helper calls like lpadmin during setup. Each of them needs either a check or an explicit discard through a cast to void, and I still need to look over them one by one. If the build treats warnings as errors, any site I miss breaks the build. That is the point, but I should compile every target, tests included.

There is nothing new to check at runtime. The real check is the compiler: a clean build of all targets with warnings enabled. A small compile-time check would also help. A snippet that drops the result of print or output_for should produce the warning, but that is hard to express in an ordinary unit test. Relying on -Werror in CI is probably enough.